Every setup dialog procedure repeats the same plumbing. Each one stores its DialogContext pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and checks it for null. Small helpers such as a WM_SETTEXT wrapper, OuterRect and a window-DC guard are also copied from file to file, and the tests define their own copies too. Callers should be able to show a dialog by passing its context, with no knowledge of how the context is stored.

Today the language dialog's LanguageDialogProc is a CALLBACK exported from the file. On WM_INITDIALOG it saves lParam into DWLP_USER. On WM_COMMAND it fetches the pointer again with GetWindowLongPtrA, returns FALSE if it is null, and only then routes OK and Cancel. The install and license dialogs follow the same pattern, and the license dialog also has a ContextOf helper. This wiring is duplicated and easy to get subtly wrong. I want one shared modal runner, RunModalDialog, that owns the DWLP_USER bookkeeping and calls a per-dialog procedure that receives a DialogContext&. Each dialog then keeps its procedure in its anonymous namespace and exposes one function, here ShowLanguageDialog, which returns the dialog's result. That means the procedure no longer needs the lParam parameter or the null check, and its WM_COMMAND branch loses its scoping braces.

The shared header becomes DialogUtilities_win.h, and each dialog gets its own header. This file now includes LanguageDialog_win.h first, to catch missing includes, and SetupConfiguration.h, probably for kLanguageDialogTemplate. The runner has to handle any messages that arrive before WM_INITDIALOG, when no context has been stored yet. I still need to check how it does that, since the old null check goes away. Tests should call ShowLanguageDialog in place of their local runner. They should pin down that OK and Cancel still end the dialog and that OnInit still runs with the template's texts.